Saving a large data set holds up the window thread for as long as the file takes to write. The save should run on another thread from a copy of the set exactly as it was when the save was called, while the window thread keeps changing the live set. That copy must cost next to nothing however many rows the tables hold. Growing a long table should also stop copying the rows it already has. Finally, the program needs a reliable way to tell whether the set changed during the save, so an edit made meanwhile is not treated as saved.

Today each table column keeps its cells in one `std::vector<float>`, reserved up front to the reserved-rows count. A column can be handed out whole as a single contiguous pointer through `GetColumnData`. Once a column outgrows its reserve, adding rows reallocates it and copies every cell already there. Changes to properties and tables only set `FModified` directly. That flag says whether the set changed at all, not whether it changed after some remembered moment. The header also says only the GUI thread uses the library.

To save on another thread, I need a copy of the whole set that the writer can read while the window thread keeps writing to the original. A deep copy costs time and memory in proportion to the rows, which is the very cost I am trying to take off the window thread. A lock around the set would break the single-thread rule and still stall the window thread on the save. I also need a change counter that every mutation bumps. Then the save-aside caller can compare the counter before and after and leave the set marked modified when something happened in between.

So I am splitting each column into chunks of `1 << 16` rows, each held by a `shared_ptr<float[]>`. A snapshot copies the chunk pointers, and whichever side first writes to a chunk whose use count is above one makes its own copy first. Growth then only appends chunks and never moves the full ones. Only the first chunk starts small and doubles up to full size, so short tables stay small. The price is that a column is no longer one array. Readers get a run of cells up to the end of a chunk or of the rows, plus a bulk copy into the caller's buffer, in place of `GetColumnData`.

The edge cases sit at the chunk borders: exactly 65,536 rows, one past that, a reserve far larger than the rows, and packing while the table is partway into its second chunk. Rows that are cut off and then added again must come back as zero, not with their old values. A run must never reach past the last row. A request for a run at the row count must return null with a count of zero, and a bulk copy must not write beyond the rows. The writable run must also split off a shared chunk, or a write through the snapshot would leak into the live set.

Other code has to follow. Property `SetSize` and field `Changed` go through a single `Touch` that sets the flag and bumps the counter. The snapshot carries the file name, the properties' bytes, table names and default axes. Every caller of `GetColumnData` moves to runs or copies, and those callers across the project still need a look. Taking a snapshot must not count as a change.

The tests use cell values that tell every column and row apart. They read each cell three ways, one by one, run by run and by bulk copy, across sizes around the chunk boundary, with growth in uneven steps, packs, cuts and regrowth. One test pins the pointer to a full first chunk and checks it stays the same through long growth and a final pack. Another takes a snapshot of a 70,000-row set and then changes cells in both chunks, rows and a property on the live set. It checks the snapshot is unchanged, then writes to the snapshot, including through a run, and checks the live set is unaffected.